The game's shared data (the board, the move record, the game itself, the dialog buttons and answers, and the piece and result codes such as 王, 鵺王 and 有) is being gathered into the `state` layer instead of being split across `rules` and `control`. The test-support helpers still name these types and constants under their old namespaces, so the test suite no longer builds against the moved types. The helpers should refer to the same names the game now uses, with their behaviour unchanged, so that the tests keep exercising the real window and rules.

This file holds the test-support code behind the play-through tests. `PlayWindow::answer` picks a default answer for a box: Yes for a YesNo box, Ok otherwise, unless a scripted answer is waiting. The position helpers `boardFrom`, `humanFirstPosition`, `computerFirstPosition`, `halfTurn` and `replayed` build boards. `boardProblem` and `gameProblem` check a board and its record for consistency. `legalMoves` lists every move that `移動チェック` accepts. All of them spell their types as `rules::Board`, `rules::MoveRecord`, `control::Game`, `control::Answer` and `control::Buttons`, and they compare against `rules::王`, `rules::鵺王` and `rules::有`.

The need comes from the relocation. Once `Board`, `MoveRecord`, `Game`, `Answer`, `Buttons` and the piece and result codes live in `state`, every one of those qualified names in this file stops resolving. The header for these helpers declares the same functions. Its declarations and these definitions have to agree exactly. If I update only one side, the old qualified names left on that side stop resolving, and I get a compile failure.

One way out that the code itself suggests is to add namespace aliases, or `using` declarations that keep `control::Answer` and `rules::Board` alive as aliases for the new homes. That would shrink the edit, but it would keep the old split visible in the tests and hide the fact that those types no longer belong to `rules` or `control`. I would rather rename the qualifiers outright to `state::` in both the header and this file. I will also put a `using namespace state;` inside `testing_support`, so that any bare name from that layer used by the helpers resolves without extra qualification. In the signatures I still write `state::` explicitly so they read the same as the header.

I need to be careful about what actually moved. Only the data and the codes go to `state`. Functions such as `rules::移動後チェック` probably remain in `rules`; the neighbouring tests appear to keep calling it there while comparing its result against `state::無`. Here that means `legalMoves` keeps calling `testing_support::移動チェック` unchanged and only compares against `state::有`. The royal counting in `boardProblem` keeps the same logic and swaps only the constant qualifiers, so the negated lower-side codes still work. The constant `MoveRecord::kCapacity`, used in the counter bound check of `gameProblem`, now comes from `state::MoveRecord`.

The other files that use these helpers have to follow in step. The helpers' header covers `SeenBox`, the `Answerer` type, the `script` deque and `game()`. The play-through test covers `attacked`, `nearest`, `mustPromote`, `secondSteps` and the `Ending` struct. The random-action test uses `loadedPosition` and the YesNo fallback. The two tests switch their `using control::Answer` to `state::Answer`, and all three switch their board and game types to `state::`. Any other test that names the old qualifiers still needs a look.

The tests that matter are the existing ones: the suite must compile and link, and its results must not move. `boardProblem` should return the same message texts as before, for example "code N off the board at (x,y)" and the "upper royal pieces" count. `gameProblem` should still reject a record counter outside 0..last, or a last entry beyond capacity. `halfTurn` should still negate and rotate the board, and `legalMoves` should still list moves in the same order. Since only names change, any difference in these results would point to a type that resolved to something other than intended.